Every keystroke in a board's filter box writes a "Board filter …: N of M notes shown" line through the project's general debug output, so normal use fills the log with noise. The count is still useful when diagnosing filter behaviour, but it should be silent by default. It should be possible to turn it on through Qt's standard logging rules without rebuilding.

Right now TFrmNote::applyFilter counts the frames from NotesList() that are not hidden. It then formats the filter text, that count and the total into a QString and passes it to DebugOut unconditionally. So each keystroke in the filter emits a line, and the string is built even when nobody is looking. I want this message to go through Qt's logging categories instead. I'll declare a file-local category in the anonymous namespace, "qel.board.filter", with a default threshold of QtWarningMsg so debug output stays off. A short comment will say that QT_LOGGING_RULES="qel.board.filter.debug=true" enables it. I'm not adding a runtime switch to DebugOut, because categories already give per-area control and qCDebug skips formatting when the category is disabled.

This file then no longer needs platform/debugout.h, since DebugOut isn't used anywhere else here. Other users of that header should still get a look. I'll include QLoggingCategory. With printf-style qCDebug, the filter text goes through qUtf8Printable, and shown (a ptrdiff_t from count_if) and notes.size() are cast to int to match %d. A test should check that nothing is logged by default, and that with the rule enabled the message reports the right shown and total counts, including an empty filter and non-ASCII filter text.